The test harness can only serve a design over COM with default server options, so there is no way to run a host that misbehaves. A test is needed for when a host says Next succeeded but hands back no item. The client should treat that as a host error.

Right now the ServedDesign constructor takes only a snapshot path. It always passes empty options to testhost::ServeApplication, so every served design behaves correctly. To test how the client handles a host that answers Next with true but leaves the item slot empty, the fixture has to accept server options. I'll add a ServerOptions parameter and pass it straight through to ServeApplication. In the header I'll give it a default of {}, so existing uses of ServedDesign and the ServedObjects fixture still compile and behave as before. I'm not building a separate broken-host class, because the server already reads its behaviour from ServerOptions.

On the server side, ServerOptions needs a flag for this. When the flag is set, the Next handler still writes more but skips PutItem. The test builds a ServedDesign with that flag, wraps the dispatch, calls Next on the components, and checks that it throws design::HostError rather than yielding a null component. I should still check that the wrapper side actually raises that error.